"文の一覧" builds every line of the list before it opens. With a long recording cut into hundreds of thousands of sentences (550,000, say), opening the list takes far too long. The list should open at once however many sentences there are. It should work out only the lines actually on screen, and it should still show the current sentence selected and scrolled into view. Choosing a row with Enter or a double click must still open that sentence. The window title stays "文の一覧".

Today `MyFrame::OnSentenceList` hands `SentenceListLines()` to a `wxSingleChoiceDialog`. That means building a whole `wxArrayString` first, one formatted line per sentence, with history lookups for each, and then filling a list box with all of them. The cost grows with the number of sentences and is paid in full before the window appears. For half a million sentences that is the whole delay, and nothing in the stock choice dialog lets it fetch lines lazily.

I'll put in a small dialog of our own, `SentenceListDialog`, built around a list control in virtual mode. It takes the count and a callback from index to text, so the control asks only for the rows it draws. The frame computes the `HistorySummary` once through `ListHistory()` and captures it in the callback, which then calls `m_sentenceTrack->ListLine(index, history)` per row. This keeps the per-line formatting in the track and avoids repeating the history work for every row.

I'm not keeping the choice dialog with a cheaper line builder because it still needs every string up front. The dialog keeps `SetSelection` and `GetSelection`, so the frame's code barely changes. A virtual list can end up with nothing selected, though. The frame should therefore open a sentence only when `ShowModal()` returns `wxID_OK` and `GetSelection()` is non-negative. The selection set before showing may be the very last row, and it must be scrolled into view, not just marked.

The existing sentences test drives the old dialog by searching its children for a `wxListBox`, focusing it and simulating Enter with `wxUIActionSimulator`. That depends on the old class and on keyboard focus. I'll retarget `ModalDialogDriver` at the new type. Instead of simulated keys, I'll send a `wxEVT_LIST_ITEM_ACTIVATED` for item 4 straight to `m_list`, which is what Enter or a double click on the row produces. This is less fragile and tests the same path: activation accepts the dialog with that row chosen, and the frame reports "文 5 / 10". The include changes from `wx/choicdlg.h` to the new header, both here and in the frame.

A new standalone test should pin down the point of the change. It builds the dialog with 550,000 entries and a counting callback that returns the 1-based index, selects the last row, shows it and pumps events. It then checks that the title is "文の一覧", the item count is 550,000, the selection is still the last row, and that row's text reads "550000". Most of all, it checks that the callback was asked fewer than 1000 times, so the dialog provably asks only for what it shows. It hides the dialog at the end rather than running it modally.